When a span run in the spectrum dialog cannot save its spectrum file, for example because the session's Logs folder cannot be created, the failure is handled apart from how the session's own files are saved and reported. The next analyzer sweeps then fail on the same folder and report again, so the user can get more than one message for the same file. A span run's spectrum should be saved exactly as the session's spectrum is: same folder handling, same report, and each file that cannot be written reported only once across the span run and the sweeps that follow it.

Today `Command3D1_Click` does everything inline. It works out the point count as `roundHalfEven(2 * SpanKHz / step)` and the start frequency. It then loops over the points, calling `QM_Super` and `QM_Parar`, draws each level on the zoom graph and adds it to a `SweepLevels`. It stops early if the analyzer has gone away or `AcquiringFlag` is cleared. On a complete run it writes the file itself: it builds the name with `spectrumFileName`, calls `mkdir` on `sessionFolder()`, writes atomically, and on failure pops its own "Could not write" box. None of that goes through `SpectralDensity`'s writing, which `writeSessionSpectrum` uses through `writeInFolder`.

That private path is the cause. The session writer has its own folder handling and its own way of reporting a failed file. Probably it also remembers what it has already reported, though I still need to check `writeInFolder` for that. The span dialog bypasses all of it. When Logs is a plain file instead of a folder, the span run complains in its own words. The analyzer's next sweep then writes the same `.spc` through the session path and complains again, because the session side never learned about the first failure. The fix is to route the span's text through the same writer, not to add a second piece of dedup logic in the dialog.

So I'll give `SpectralDensity` a `writeSpectrumFile(text)` that takes the finished text. It resolves the name from `CurrentSessionName` and returns false with no current session. It writes with `writeInFolder`. `writeSessionSpectrum` becomes a thin caller of it, so both kinds of spectrum share one path. `spanSpectrumText` moves next to `sessionSpectrumText` in the sweep-file code and takes a `string_view` for the levels like its sibling, and the declaration leaves the dialog's header. The dialog drops its `mkdir`, `sys/stat.h`, file and prompt includes. The empty-name case keeps its silent outcome, now as a false return that the dialog ignores.

While I'm moving the write, I'll also pull the measuring loop out into a `span_sweep` unit. A `SpanPoints` value will hold the count and give `startMHz()`, and `measureSpan` will take the graph, the field correction, the `SpectralDensity`, a predicate saying whether the zoom still stands, and the `SweepLevels` to fill. It returns whether the run completed. The dialog keeps the `QPointer` check as a lambda, `!analyzer_.isNull()`, because only the dialog knows the analyzer. The start must stay exactly one step below the first point in MHz, the old `(980 - fullSpan/200 - step/100) / 10`. The loop must still check the analyzer right after each `QM_Parar` and check the acquiring flag after adding each level. That way the existing test where the analyzer closes mid-run still leaves `B.spc` untouched.

Other things to watch: the `session_sweep.h` include goes away from the dialog, so `SweepLevels` has to reach it through the new header. The graph setup (`LabelFlag` when the count exceeds 25, `MarginBottom` 490, `StepX`) should read the count from the new value, and its behaviour should not change. `writeInFolder` also has to create the folder itself the way the old `mkdir` did, which I should confirm.

The test should make Logs impossible to create by putting a file there. It should run a span whose points are followed by a full analyzer sweep and a Pause in the next one. Then it should assert that exactly two prompts appear: one naming `Logs/B.spc` and one naming `Logs/B.3Ds`. That pins the once-per-file reporting across the span run and the later sweeps, and checks that three acquisitions were still counted.